Writing to a socket whose peer has disconnected currently raises SIGPIPE and can end the whole process unless that signal is ignored. A vanished peer should show up as an ordinary EPIPE error from the shared write helper, so every caller can treat socket and pipe writes alike.

WriteBytes loops over ::write, retries on EINTR and returns the errno of any other failure. On a socket whose peer has closed, ::write raises SIGPIPE before EPIPE can come back. That is why the test HTTP server's HttpConn::Write and the inspect Client::Send carry their own send loops with MSG_NOSIGNAL. I want the helper to cover that case so those loops, and Process::Write's plain write loop, can just call WriteBytes. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program. Checking the descriptor type up front costs an extra call. Instead I try ::send with MSG_NOSIGNAL first. If it fails with ENOTSOCK, I switch to ::write for the rest of the call and retry without consuming any data.

Edge cases: a partial send has to be followed by more sends, not a re-probe. EINTR from send should retry as before. A pipe or regular file still gets plain ::write, so a closed pipe can still raise SIGPIPE, and I will say so only for sockets in the header comment. Callers that used to stop on n <= 0 now get an errno instead, which they ignore or compare against 0. A test should write to a socket after its peer closes and check that it returns EPIPE and the process survives. It should also check that pipes and files still receive all the bytes.